Closing the control window is supposed to send "Land" to the drone. That can fail in two cases. If the user has pressed Disconnect first, the drone may still be airborne and the landing has to reach it. If the user has set their own Local Port, "Land" must still go to the drone's port. Both cases should be covered by the close-window test rows.

The close-window test file runs one data-driven case per use. Each use is a lambda taking a phase, with phase 0 running before the close. I am adding two rows. "Disconnect before" clicks LeavePM in phase 0, so the window is closed while unlinked. "own local port" sets LocalPortEF to the drone's port plus one and reconnects through f.connectLink(). Both rows expect no extra sent commands beyond the landing, just like the existing rows appended in the loop.

Alongside this, the window code changes. LocalPortEF_TextChange currently overwrites mPort, so the local-port field re-aims every command. It will set mLocalPort instead, and Connect will bind that. Event_Close will reopen the command socket on mLocalPort before sending "Land", which covers the disconnected case. The mClosing gate will stay shut after the close sequence and reopen only in showEvent, so a held stick released on hide cannot send after "Land". The tests should confirm that the drone receives "Land" in both situations.